The guest-side SCSI pass-through check only runs with full access to the emulated CD drive. It never covers the common case of an ordinary user who may only read the device node. That user needs the drive to open anyway: scan, select, test unit ready and read should all work. A write should be refused by the kernel with a clear OS error and no drive sense. The log should record both the failed read-write open and the refused write. Please add a mode for this, requested by an extra command-line argument, so the guest script can run the program a second time without root.

Right now the program takes an optional log path (default /tmp/scsi.log) and runs one sequence as whatever user starts it. It scans, selects the drive, sends commands, closes the device, then reads the whole log back with an inline ifstream and stringstream to check the header and per-drive lines. Nothing covers a caller who can open the sg/sr node only for reading. That is where the transport's fallback from a read-write open to a read-only open matters, and where the kernel's SG_IO command filter blocks writes. I want a second mode that the guest script picks with "--read-only" as the second argument. It runs a separate pass and returns before the existing sequence starts.

The pass first drops privileges with setgid(1000) and then setuid(1000), in that order, because after setuid the process can no longer change its group. If either call fails I print a FAIL line and return 1 straight away, since every later check would be meaningless. Then come the same basic checks as the main run: ScanDevices, exactly one device from DeviceCount plus SelectDevice(0), DeviceReady, and a Read10 of sector 16. After that I attempt a Write10 of one 2048-byte buffer at LBA 100. Success here means the write returns false, LastOsError is EPERM, and SenseKey is 0. Those together show the kernel refused the command before it reached the drive, not the drive itself. The device is a function-local static because TSCSIDevice is large, following the existing comment in main. I also need unistd.h for the id calls and cerrno for EPERM.

The log checks pin down the observable format. The header must be followed directly by "System Error Code: 13" and then the drive line, which is how the failed read-write open (EACCES) gets reported. The write line must carry the CDB bytes for LBA 100, and the log must contain "00:00, 1" followed by CRLF, which I read as the system code trailing the write line. The pass then prints "SGIO-END rc=N" itself, so the script parses both runs the same way.

Since the log is now read in two places, I am moving that read into a small ReadLog helper and using it in main too, which leaves main's log checks unchanged. The guest script still needs a look. It probably has to run the binary a second time as root with the extra argument, and it must make the device node readable by uid 1000 but not writable. It also has to leave the log path writable for that user, probably a fresh file, so the header check is not confused by the first run's output.